In loop profile-position mode with relative legs, the loop can stall. If the drive answers position reads slowly, the joint has already started moving when the read that fixes the leg's end point comes back. The computed target then lies beyond where the joint stops, and the leg waits for a position it never reaches. Relative loops should arrive and turn reliably even when SDO answers are delayed.

In ModeForLoopPP::LoopPPThread::loop, each leg currently calls innerMode_->start first. Only after that, for a relative leg, does it readPosition and add the leg's TargetPos to get the arrival target. With a prompt answer the joint has barely moved, so this works. With a slow answer the position read back is mid-motion, so the target overshoots the real end point. The while loop then never sees the position within kArrivalBand. The fix is to read the start position and compute the target before calling start. Absolute legs don't read a start position, so they are unaffected. I could instead try to compensate or re-read the position later, but there is no reliable way to know how far the joint moved. Reading before starting is simple and correct.

The existing rows set no answer delay, so the data-driven test needs a case that exposes the race. I'll add an answerDelayMs column, zero for the existing absolute and relative rows. A new relative row uses 30 ms. Each row sends "sdo-delay" to the simulated joint through bench.sim().control and checks the reply starts with "ok". The slow row should fail before the reorder and pass after it, ending at 2000.